Wall-clock time reaches the battle engine in ad-hoc ways. Report timestamps are pinned through one-off lambdas, and the default seed comes from its own helper on the random generator. I want one shared notion of "the clock" that every caller uses to pin or read the time, so reports and seeds stay reproducible and consistent.

Today `play` builds a `Random` from the seed, constructs the `Battle`, and then calls `battle.report().setClock` with a lambda that returns the string "12:00:00". Every test, benchmark and CLI path repeats that lambda, or a variant of it. Separately, the CLI's seed default goes through `Random::clockSeed()`. I'm moving the report's clock setter to take a clock object from a common clock header. The CLI seed can then come from that same system clock, and a fixed clock can stand in wherever time must be pinned.

A clock object is probably held by reference rather than copied like the lambda was, so its lifetime matters. In `play` I declare the fixed clock before the `Battle`, so it is destroyed after the battle and its report. It can be `const` if the interface only reads the time, which I need to confirm in the header. Every other `setClock` caller has to change with it. Tests should pin that reports still carry exactly "12:00:00" here, and that the golden reports stay byte-identical.